When a server answers 429 or 503, the download simply fails. The row should instead wait and be tried again later, or give up after its last try. The user, in the window and in the command-line tool, should see which of the two happened.

DownloadSession is the object the window and the command-line runner listen to. Its constructor already forwards panelText from both the single-connection and the multi-connection transfer. The transfers will now tell a 429 or 503 answer apart from other failures. They will put the row back to wait or give it up, and emit a retryNotice carrying the address with its credentials stripped and the step's text. Nothing outside the session sees that signal unless the session passes it on. So I am declaring retryNotice on the session with the same (address, text) signature and connecting both transfers' signals straight to it, the same way panelText is wired.

I am forwarding the signal rather than having the CLI reach into m_single or m_multi. That keeps the transfers private behind the session. The CLI can then print one line per notice and keep running until the waiting rows finish. A test should emit retryNotice from each transfer and check that the session re-emits it once with the same arguments. It should also check that a 503 with a Retry-After header ends up in the waiting state rather than failed.